The kiosk publishes its health record in a named shared-memory segment, but the name does not behave like a Windows named mapping. When a kiosk is killed, its segment stays behind. The next kiosk attaches to that stale segment, and the watchdog keeps seeing a record nobody writes. When two programs hold the same segment, the first one to let go removes the name while the other still uses it. The name should live exactly as long as some live program holds it. A segment left by a dead program should count as absent.

Today `create` fails with AlreadyExists whenever the POSIX object "/" + key exists, and `attach` takes any existing object of at least the requested size. `detach` unmaps the segment and always unlinks the name. A killed holder never unlinks, so its object lingers and is treated as live. A clean holder unlinks the name even when another still holds it. The class keeps no descriptor after mapping, so it has nothing to hang liveness on.

A reference count or pid stored inside the segment is not enough, because a killed process never decrements it. An advisory flock does the job: the kernel drops it when the process dies. Each holder keeps the descriptor in a new `m_fd` with a shared lock on it. If a non-blocking exclusive lock succeeds, nobody holds the object, so it counts as absent. `create` replaces such an object, and `attach` reports NotFound. On `detach`, a holder that can take the exclusive lock is the last one and removes the name. The name may have been swapped between opening and locking, so before unlinking I must check that the name still refers to the locked object, probably by comparing inode and device. Races like that become a Retry outcome, and `inRounds` repeats `createOnce` or `attachOnce` with a pause between rounds. A too-small held segment is still refused with InvalidSize and left untouched. The watchdog's check probably needs the same non-blocking exclusive probe, released at once, and that code still needs a look.

The tests should pin down two cases. First, a leftover held by another program: the notifier attaches and overwrites the record, and the segment survives the notifier. Second, an unheld leftover: it is replaced and gone afterwards. The helper that builds leftovers must optionally hold a shared flock. A held segment that is too small must keep its bytes.